When a text field holds characters that Windows-1252 cannot represent, the warning does not reflect what the user typed. It lists the characters that cannot be mapped and then, if there are broken UTF-8 bytes anywhere, adds one replacement mark at the end. That mark is not where the bad bytes sit in the text. The message should name each offending character once, in the order it appears in the field, with broken bytes shown as a replacement mark at their own place. Then the user can find and fix the input.

Today checkCp1252Text runs the length check first. If that passes, it converts the whole text with utf8ToCp1252. On failure it builds a u32string from the result's unmappable code points. If invalidUtf8 is set, it appends a single U+FFFD. unsupportedCharactersMessage then walks that u32string, skips code points it has already named, and re-encodes each one to UTF-8 with appendUtf8 inside the quotation marks. The whole-text conversion only reports which code points failed and a yes/no flag for malformed input. So the position of invalid bytes relative to the unmappable characters is lost, and the replacement mark always comes last, however many bad spots there are and wherever they are.

I want to work in the text's own UTF-8 bytes instead of code points. A small helper, characters, cuts a UTF-8 string into slices: a lead byte plus the continuation bytes (10xxxxxx) that follow it. checkCp1252Text keeps its early return for a failed length check. It also returns the length result straight away when the whole text converts cleanly. Only in the failure case does it walk the slices and run utf8ToCp1252 on each one, appending the failing slices in order to a UTF-8 string. unsupportedCharactersMessage then takes that UTF-8 string. It dedupes by slice content and prints each slice verbatim, or "\uFFFD" when converting the slice reports invalidUtf8. This keeps order, and malformed bytes never go into the message raw. appendUtf8 becomes unnecessary. I could keep the u32string signature and add positions to the conversion result, but that would spread the change into the converter. Testing each slice with the existing function stays local.

Edge cases follow from how the slicing works. A stray continuation byte at the start of the text becomes its own slice, together with any continuation bytes after it, and fails as invalid. A lead byte with too few continuations gives a short slice that also fails. Dedup compares raw bytes. Two different malformed slices are therefore each named, and both appear as the same replacement mark; I should note that in the tests rather than hide it. The per-slice conversion only runs when the whole text has already failed, so the normal path costs one conversion as before.

Other changes: the header declaration of unsupportedCharactersMessage changes to take std::string_view utf8Characters, and the comment that it names each once still holds. Anything else that calls it with a u32string, probably tests, needs a look and must pass UTF-8 instead. I need to include <algorithm> for std::find and <vector> for the slice list.

Tests should pin down several things. Text with an unmappable character, then invalid bytes, then another unmappable character must produce the three entries in that order. A repeated unmappable character must be named only once. A valid Windows-1252 string longer than the limit must still get the too-many-characters message rather than the charset one. A clean string must pass through unchanged. The exact message prefix, "Bitte geben Sie nur Zeichen des Zeichensatzes Windows-1252 (Westeuropäisch) ein.\nNicht möglich:", and the „…“ quoting of each entry are worth asserting directly.